A few spots in the OpenGL renderer backend, and in the rasteriser's span code, do not match the layout that the project's formatter produces. The switch in the D3D-to-GL blend factor mapping puts each return on the same line as its case label. There is a one-line if/else for the depth test. The EGL context attribute array is hand-packed. Running the formatter over these files therefore produces a noisy diff, and that makes real changes hard to review. These files should be brought into line with the formatter so that a later format pass leaves them untouched. Behaviour must not change at all.

The code in this file works, but its layout is not what our formatter produces. In blendFactor every D3DBLEND case writes its return on the same line as the label, from case 1 returning GL_ZERO through default returning GL_ONE. In MesaAnchor, the contextAttributes array for eglCreateContext packs both version key/value pairs onto its first line. The draw path also has "if (d.depthTest) glEnable(...); else glDisable(...);" squeezed onto a single line. The formatter rewrites all three, so anyone who runs it over the file gets unrelated churn mixed into their change.

The plan is to apply the formatter's output as it stands. Each case label gets its return on its own indented line. The attribute array lists one element per line, aligned under the opening brace. The depth test if/else is split across four lines. I could instead add formatter-off markers around these spots to keep the compact, table-like shape. I'll save that for places where the alignment really carries meaning. The rasteriser's PixelSpan initialiser is one such place, and there I'm wrapping it in clang-format off/on so its column layout survives. Reflowing the blend switch and the attribute list costs little in readability.

The same pass touches the rasteriser file as well. That covers the depthTest switches in both SpanLoops variants, the kBytes table being rewrapped, and the mergeSpan call being rewrapped. All of it is whitespace, apart from the guard comments around the PixelSpan initialiser. For the one-line if/else I need to be careful that splitting it keeps the else bound to the same if. Since there are no braces, the split form has to keep glDisable(GL_DEPTH_TEST) as the else branch, and glDepthMask must stay outside both branches. In the attribute array I need to keep the same order. The major version (3), minor version (3), profile mask with the core bit, and the EGL_NONE terminator must all appear in that sequence, with nothing dropped while rewrapping.

No new test is really needed, because the compiled output should be identical. The checks that matter are that the project still builds and that the existing rendering tests still pass. Beyond that, I want to see that a second formatter run over the touched files is a no-op, since that stability is the whole point of the change. A whitespace-ignoring comparison should come out empty except for the added clang-format comments.